The query result grid is display-only. There are no row numbers, no way to select cells or rows with the mouse or keyboard, and column widths are fixed once measured. NULLs and missing cells sort to the top in ascending order. A new result also keeps the previous sort and selection. I want a row-number gutter, cell and row selection that can be extended with Shift, arrow and paging keys that keep the active cell in view, and header edges that can be dragged or fitted to their content. Empty values should sort last in both directions. Running a query should start fresh, in the server's order with nothing selected.

Right now the grid's geometry assumes the cells begin at the rectangle's left edge. Every horizontal computation in these tests, such as scroll clamping and which header column sits under the pointer, uses that origin. The vertical row count comes from the rectangle's height minus the header, and the visible width is the whole rectangle. Sorting uses a comparison that puts the missing cell (row 4) and NULL (row 3) first when ascending, so the expected orders start with 4 and 3. For the index column, the row without the cell comes before everything else.

Adding a gutter changes the geometry everywhere. I am making the cells area a derived rectangle: it starts after `gutter_width` and below the header, and it gives up `kGridScrollbarThickness` on the right or bottom when a bar is needed. `visible_rows` and `largest_scroll_x` then read from that rectangle instead of the raw one. `measure_columns` sizes the gutter from the widest row number, with a floor of 36, so the existing paint expectations in the other test file shift by 36. The older scroll and header tests here only care about column arithmetic, so I set `gutter_width = 0` in them rather than rewriting their numbers. I could have kept the gutter outside `rect` and passed it separately, but then every hit test would need two rectangles.

For sorting, empty values should fall to the end whichever way the column is sorted, not just flip with the direction. Descending already ends with 3, 4. The ascending orders must now also end with 3, 4, and the index column must end with the missing row. Equal keys keep result order either way.

New hit tests need careful bounds, so I am building a fixture with a 40 gutter, four columns of 100, ten rows of 26 under a 30 header, and a vertical bar. `cell_at` must accept x 40 and y 30 exactly. It rejects the gutter at 39, the header at 29, and the scrollbar at 445, and it offsets by `first_row`. `gutter_row_at` only answers left of 40. `header_edge_at` allows 4 pixels either side of a right edge, so 136 and 144 hit column 0 but 135 does not. It works only while y is below 30, the last edge at 440 still counts at 442, and it follows `scroll_x`. The resize edge has to take priority over a header sort click.

Selection is a pair of cells, anchor and active, with a normalised range. The pure `moved_cell` clamps at every border, pages by the visible row count, and handles row start/end and first/last. `move_active` selects the top-left cell when nothing is selected, extends with Shift, and collapses without it. Moving must reveal the active cell, and `reveal` should scroll as little as possible: the row lands at the top or bottom, and the column's right or left edge meets the view. A cell already in view moves nothing. This test has both bars visible, so it also checks that the horizontal bar is subtracted. An empty result must never gain a selection. `start_result` clears sort, direction and selection before measuring.

Column resizing clamps to `kGridMinResizedWidth`, ignores unknown columns, and re-clamps `scroll_x` when content shrinks. Fitting uses the painted text, which is cut to 57 characters plus an ellipsis, so the 80-character cell gives 58 × 6.5 + 20. The count column fits to the "NULL" text plus 20. The paint path also needs a `focused` flag, and the gutter painting needs to mark selected rows. Those belong to the painter tests.